The test support code for the Turnix main window has no easy way to check which controls are enabled in each mode. When the window switches between editing the cube and stepping through a solution, many controls are enabled or disabled together. These include the colour squares, the solve and rotate menus, the side-turn menu, a toolbar button, the step buttons, the clear button and the solution frame and text. Tests need to confirm the whole set at once, and compare step descriptions with the text the solver emits. Wrong enablement in either mode should then show up as one readable mismatch.

The test header already has helpers for the dialog scripts, the fake platform, and cube manipulation such as Scramble. Looking up children through Child<T> by object name is the existing way of reaching widgets. Checking enablement is the part that is missing. A test that wants to assert "edit mode with no solution" would today need nineteen separate checks against cmdColor0 through cmdColor8, mnuCubeSolve, mnuCubeRotate, mnuSideTurn, ToolbarButton11, cmdOneStep, cmdStepsToCompletion, cmdPreviousSteps, cmdClear, fraSolution and txtSolution. When one of them fails, the message says nothing about the rest.

My plan is to fold every one of those states into a single line such as "squares+ solve- ...". One string comparison then checks the whole mode, and a failure shows exactly which flags differ. The nine colour squares collapse into one "squares" flag because the modes toggle them together. For the two menus I read menuAction()->isEnabled() and not the QMenu widget state. Probably that action is what the mode logic sets, since disabling the menu's action is what greys the menu bar entry, but I still need to confirm this against the window code. This means including QMenu, QGroupBox and QLineEdit.

The expected strings should live next to the formatter so every test uses the same vocabulary. EditNoSolution has the step buttons, previous, clear, the frame and the text all disabled. EditFinishedList differs only in enabling previous, clear and the frame, because a finished list can still be replayed or cleared. Stepping mode disables all editing controls and enables oneStep, clear, the frame and the text. Only toCompletion and previous vary with position in the list, so Stepping takes those two as booleans and does not spell out four constants. I need to check the order of the arguments: previous comes first as a parameter, but toCompletion is the first placeholder.

Tests that compare the visible step description also need the exact text for a step code. I will pull in StepCodes.h and wrap StepText(code) into a QString, building it from the string view's data and size. It should not assume null termination. Tests should then pin each mode transition: a fresh window, after a solve, partway through stepping, at the first and last step, and after clear.